Each display panel gets its pictures at the full source resolution, and the panel then scales them down with QPainter at paint time. With many panels on a page this is wasted work: the full picture gets converted to RGB, and then it gets rescaled on the UI thread on every repaint. Pictures should instead reach each panel already at the size the panel draws them at, and they should follow the panel when it is resized. Placement must not change, so a picture sits exactly where it did before, and drawing should be a plain copy whenever the sizes match.

Right now `render` takes a `QImage*`. It works out the placement from the image's own width and height and always calls `drawImage` into a target rect, which makes QPainter scale. `paintEvent` wraps the slot's `client::Picture` in a `QImage` before calling `render`. The slot always produces pictures at source size, because nothing tells it how big the panel is. So the scale from source to place happens on the UI thread on every repaint.

I want the scaler on the producer side to make the picture at its fitted size. The panel has to report its size, so I add a `resizeEvent` override that calls `slot_->setViewSize(width(), height())`, guarded on `slot_`, and then passes the event on to `QWidget`. On the slot side, `setViewSize` reconverts the last picture when it has one, so a resize doesn't leave a stale picture until the next frame arrives. Once the picture no longer matches its source size, the placement has to come from `sourceWidth`/`sourceHeight`. Otherwise a scaled picture would be placed by its own smaller size. That is why `render` now takes the `client::Picture` itself and builds the `QImage` view over its bits inside `render`.

The tricky case is `fittedPictureSize`, which rounds the width down to even because libswscale is much faster on even widths. A picture made for this panel can therefore be one pixel narrower than its place. So I don't compare the picture with `place`. I compare it with `fittedPictureSize(sourceW, sourceH, panel size)`. If the two match, I draw at `place.x, place.y` without scaling, accepting a one-pixel black column. If they don't match, for instance when the picture was made before a resize reached the slot or when rendering off screen at another size, I fall back to scaling into the place rect. A picture with zero width or height draws nothing but the background.

Callers of `render` change. The panels test now passes `&picture` directly, and its reference frame has to be made at the panel's size so the grabbed panel equals the expected one. The producer test should go through `putBottomUp24` instead of filling back buffers by hand. Because the scaler rounds, it checks the centre pixel's blue within a small tolerance instead of exactly, and it still checks that the painted serial reaches 200.